Reading a sensor response fails whenever the line echoes our request, puts noise ahead of the answer, or drops the answer's start byte. The receiver only accepts a frame that begins exactly at the first byte read. It should find a valid answer in what arrives, so these links still work.

Today the response path reads exactly length plus the frame overhead into responseBuffer_ and hands that to CheckResponse, which skips the first two bytes and checks the checksum and fmt. If the start byte went missing, the frame is shifted and the check fails. The caller will now search the received bytes for the answer. For a frame that lacks its start byte, it needs a checker that takes the n + 3 bytes from the address on. I could shift the bytes and splice a FRAME_START in front before calling CheckResponse. That would copy into a scratch buffer on every candidate offset during the search. Instead I seed the CRC-8/MAXIM (reflected 0x8C, init 0) with FRAME_START and feed rest[0..n+1]. The byte at rest[2+n] is the checksum.

I keep the same order as CheckResponse, checksum first and then fmt at rest[1], so the caller's trace messages stay meaningful. The caller must guarantee n + 3 bytes are readable. A test should confirm that a frame built by BuildRequest-style encoding, with its first byte stripped, gives Ok. It should also confirm that a corrupted byte gives BadChecksum, and that a wrong fmt with a valid CRC gives WrongFmt.